Both the editor and the runner send arrow and navigation keys only as keypad keys, and users have no way to change this. Some applications need the extended versions of these keys. The editor's preferences should offer a check box for this, keep the choice, and have it take effect as soon as it is applied.

Today the editor's preferences state holds the association flag, the configuration folder and the timing boxes. Apply writes those settings and returns the EngineTimings that the editor takes over at once. Nothing stores a choice about navigation keys, so the engine probably always uses keypad navigation. The runner test expects NavigationKeys::AsKeypad until the stored setting says otherwise. I will add an ExtendedKeys bool, defaulting to false, to EditorPreferencesState, plus a SetExtendedKeys setter that marks the dialog as changed, the same way the other edits do. Apply will carry the value in the returned timings, so the choice reaches the engine at once through the existing hand-over rather than through a separate channel.

Load reads the choice with the shared ReadExtendedKeys, and Apply writes it as a bool setting. The shared dialog base needs the check box and its click handler so both programs get it. The runner's preferences get the same treatment. Tests should check that a stored "true" (lower case) loads as checked. They should also check that toggling the box enables Apply, and that applying it switches the engine to AsExtended right away.